When an examinee logs in and an unfinished exam is found, the question asks only whether to continue. It does not say what "No" does. Someone who answers No may fear the earlier attempt is lost. The question should also say that No starts a fresh exam, and that the earlier record is kept and marked for the invigilator.

Today PriorRecords::resumeQuestion builds a single line. It gives the elapsed time and the character count, then asks 是否继续？, and nothing covers the "No" branch. I want to add a second line, after a newline, that says choosing 否 starts a new exam and that the earlier record stays and is flagged to the invigilator. The elapsed-time and typed-count part should stay exactly as it is, so the existing formatting is untouched. It is better to put this in the question text than in a separate dialog, because the examinee reads it at the moment of choosing.

Every test that compares the full question text has to carry the new second line. That covers the PriorRecords test here, where the expected prefix is 1 分 35 秒 and 4 字, and the login tests for the same computer, another computer, and write-once cases. Whether the "No" path really keeps and marks the old record is presumably checked elsewhere; it probably still needs a look so the wording stays true.